The stress harness runs its own copy of the frame. It moves the sprite engine, the things in motion, the enemies, the explosions and the bomb fuses. Tile animations are never advanced, so it can drift from what the game screen actually does each frame. The soak should drive exactly the same per-frame rules as real play, tile animations included, so that a rule breaking under long play is caught here rather than missed.

Today Frame() in the stress fixture adds the player's input and then makes its own calls: Engine.Move, sim::UpdateMovingObjects, sim::UpdateEnemies, sim::AnimateExplosions and sim::TickBombs, each with kFrameMs. That is a hand-copied version of the game frame. It leaves out tile animation. It will also quietly go out of date whenever the game screen's order or contents change. Adding one more call would only patch the symptom. The better fix is to have the game and the harness share a single entry point. I'll call a shared sim::AdvancePlay(G, Engine, Anim, kFrameMs) from the game_frame header and drop the moving_objects include.

For that to work the fixture needs a level::TileAnimTable member, filled from Settings.Speed during setup. The sprite also needs a real size before it joins the engine, so I'll set Sprite.Width and Sprite.Height to 40. A sprite with no size could behave differently from the game's. The Restore path copies back saved_level_ and saved_play_. Whether the animation table also needs resetting there still needs a look, because after a restore it could carry timing state into the next run. The comment on Frame() should now list what the shared frame runs.

This matters more now that checked builds make the level's CellAt abort on any touch outside rows 0..Height + 1 and columns 0..Width + 1. Tile animation probably also walks the grid, so running it in the soak lets that check catch a stray reach. The test should run many frames with the player turning every 60. Any out-of-frame access should stop it, and the state should still compare equal after Restore.